The file-local helper `OutOfRangeCardField`, which explains why a typed booking date or life is refused, starts with a capital letter. That breaks the lower-camel naming used for functions. It should follow the convention so the code reads consistently. Behaviour must not change.

`OutOfRangeCardField` takes an `AssetCardInput` and returns a message when the typed booking date falls outside `kFirstBookingDay`..`kLastBookingDay` or the life is out of range. It returns an empty string otherwise. `saveAssetCard` calls it before saving and, if the text is not empty, shows a refused `WriteResult` prefixed with the save-failure message and returns false. The only issue is the capitalised name, which reads like a type or a free helper from elsewhere. I am renaming it to `outOfRangeCardField` and leaving the body and the check exactly as they are.

The helper is defined near the top of this file and used in `saveAssetCard`, so both places get the new name. I should still search the project for any other caller or declaration, in a header or a test, and rename those too. Otherwise the build breaks. Nothing new needs testing. Existing tests for refused booking dates and lives should still pass, with the same message and with the save returning false.